Plist parsing can bring the whole process down. If an Info.plist or launchd plist has a NUL character in a key or a string value, libplist aborts when that text is read out. That can happen with a raw NUL byte, with a character reference to U+0000 in XML, or with a NUL inside a binary plist. A stray bundle on disk should never crash the wizard or the launchctl tooling. Input like this should be refused, or read as if the value were absent. Ordinary character references such as newlines and letters must still parse correctly.

Today `Plist::parse` checks for empty or oversized input and then hands the bytes straight to `plist_from_bin` or `plist_from_xml`, depending on `plist_is_binary`. `stringValue` reads strings through `plist_get_string_val` and copies the result into a `std::string`. According to the comment I'm adding beside the new checks, libplist asserts when it hands out a key or string that holds a NUL, so a hostile or corrupt file aborts us before our own code can react. Catching the problem after parsing is too late for keys, because just listing the dictionary's keys already goes through the asserting path.

I'll stop it before parsing. For XML I scan for a raw NUL byte and for `&#` references made only of zeros, decimal or `x`/`X` hex, that end in `;`. Either one means the input is refused. For binary input I can't easily scan the encoded structure. Instead I convert it once to XML with `plist_to_xml` and run that XML through the same path. The XML text ends at the NUL, so the result no longer holds one. As a further guard, `stringValue` switches to `plist_get_string_ptr` with an explicit length and treats any string containing a NUL as absent. Paths, labels and arguments can't carry such a string anyway.

Edge cases: references like `&#10;` or `&#x41;` must still decode, because the scan only fires when every digit is `0`. A plain `&#;` with no digits must not count as a NUL. For binary input I don't assert refusal, because the XML round trip truncates the text rather than rejecting it. The parse may succeed, but no key or value may contain `\0`. The keys-in-order helper probably still needs a look in case it reads keys some other way.

The tests should cover: a raw NUL inside XML, a decimal `&#0;` in a key, and a hex `&#x000;` in a value, all rejected; an ordinary reference string parsing to "\nA"; and binary plists with a NUL patched into the key or the value, which parse, and where no key or string value contains a NUL. I'll build the binary fixtures with libplist itself and overwrite one byte.